Letter folding currently turns every "Ø" or "ø" into a plain "O"/"o", including the slashed O used as a diameter sign before a number. A text like "ท่อ Ø32 มม." or "pipa Ø 50 mm" therefore reaches the language normalizers with a stray Latin letter glued to the figure, and the number is no longer read out properly. When a slashed O stands alone in front of a number, with at most one space between, it should be left as it is. It is a symbol there, not a letter. That way the number reads as a number.

In `fold`, any non-ASCII character that is not a combining mark dropped after a Latin letter goes through `plain_form`, and the folds map "ø" to "o". So "Ø32" becomes "O32", and the Thai and Indonesian normalizers then see a word, not a measure. I want the sign kept only where it really is a diameter: it must not continue a word, and a digit must follow, either directly or after a single blank. That covers "Ø32" and "ø 8". The word condition matters because "Bjørn" or "Ø1" inside an identifier like "AØ1" should still fold as letters. To know whether the previous character was a letter or digit, I track `after_word` with `u::is_alnum` for every character, ASCII included. I take a snapshot of it before the update, because the ASCII branch continues early. The lookahead runs on the raw bytes starting at `pos`, which already points past the sign. It accepts one ASCII space and then `util::is_ascii_digit`, checking bounds at the end of the text.

When the sign stays, I skip emitting a folded form and clear `after_latin`. That way a following combining mark is not silently dropped as an accent of a Latin letter. The header comment listing what stays needs the diameter case added. Tests should pin the Thai cases with and without a space, and an Indonesian "Ø 50 mm". Ideally they also show that "ø" inside a word still folds to "o".